When photos are dropped and then others are picked with the button while a batch is still converting, only one follow-up run happens, and the click wins. Every waiting photo then gets the click's output naming, so a dropped "d?1.NEF" comes out as "d?1.JPG" instead of the cleaned "d 1.JPG". Each photo should keep the naming of the way it arrived, whatever the order. Also, a converter run cut short by an error should be reported as interrupted in the failure summary, not as some other kind of failure.

Today `RunBatch` runs once and then, while something was deferred, runs again. But `m_deferred` is a single optional variant. `defer` keeps the first variant that arrives, and only a Click can replace it, because a click also prepares the batch. The follow-up `runOnce` then takes `m_window.entryCount()` entries, which is the whole list. So a drop and a click that both arrive during a batch merge into one Click run. The dropped entries go through the click's naming (GetBaseName) instead of CleanOutputName. The single slot loses which entries belong to which variant.

I want to turn the slot into a queue of `Deferred` items, each holding a variant and `entriesEnd`, the list length at the moment it was deferred. Consecutive requests of the same variant just move that end forward. A different variant adds a new item. `RunBatch` takes them from the front in order and passes the end to `runOnce` as an optional limit. The last item gets no limit and takes everything left, just as the tick it stands in for would have. `runOnce` clamps the limit to the current entry count with `std::min`. I could instead tag each entry in the window with how it arrived, but that reaches into the window interface. Recording list positions keeps the change inside the batch and its header.

The positions have to follow the list as it shrinks. `finish` removes the first `count` entries, so it must also shift every waiting `entriesEnd` down by `count`, clamped at zero with `std::max`, or later items would point past their entries. A Drop still disarms the run timer in `defer`, and a stop request still ignores new variants. After the loop the queue is cleared, as the slot was reset before. If entries vanish in between, the clamp in `runOnce` and the floor at zero in `finish` keep the counts from going wrong. The header needs the new struct, a vector member, and the changed `runOnce` signature. The file now needs `<algorithm>`.

Separately, when `runConverter` catches an exception it builds a run with `started` set but apparently no exit status. `recordOutcome` then skips the exit-status branch and falls through to the output-file check, so the failure is probably misreported. I'll mark the run as interrupted and give `recordOutcome` a branch for it before the exit-status check. That needs an `interrupted` field on `ConverterRun` and an `Interrupted` kind in the failure enum. The summary composer needs wording for it, and that still needs a look.

The test I have in mind starts a batch with one entry. During the first converter run it pushes a dropped "/p/d?1.NEF" and calls RunBatch(Drop), then pushes a picked "/p/c?2.NEF" and calls RunBatch(Click). It should pin the commands to a.JPG, then "d 1.JPG" for the dropped one, then "c?2.JPG" for the picked one, and check that the list ends empty. The existing deferred-drop tests should still pass. Those are the tests where a drop's tick is deferred, and where a tick arriving after the batch keeps its entries.